Source files include project headers by bare name, such as "ClientDataSet.h" or "UnitDM1.h". Nothing tells you which layer a header belongs to: platform, core, catalogue, tests or tools. The includes are also jumbled and repeated. Qt headers are mixed in among project headers, and <QKeyEvent> appears twice. Includes should name the layer they come from and follow one consistent order, so dependencies are readable and name clashes between layers cannot happen.

Right now this vehicle-sheet source includes everything flat. Under its own header and the ui_ header, AppContext, ClientDataSet, FormPlacement, Translator and UnitDM1 all sit in one block. A second block mixes Qt headers with WindowHelpers.h and WindowTools.h and repeats <QKeyEvent>. That only compiles because the build puts every source folder on the include path. It hides that ClientDataSet lives under platform/db, that UnitDM1 lives under core, and that AppContext lives under catalogue.

I will prefix every project header with its layer path. The order will be the file's own header first, then its ui_ header, then Qt headers, then standard headers, then platform, then core, then catalogue, with a blank line between groups. That also removes the duplicate <QKeyEvent>. The generated ui_ header stays bare because it comes from the build directory. The same convention has to go across the other catalogue, core, test and benchmark sources, with test fixtures under tests/catalogue, and the build's include paths probably need to point at the source root instead. No behaviour changes. A clean build of the app, the tests and the benchmark is the real check, and the widget tests covering the vehicle sheet should still pass.